The hardware settings dialog has two problems. First, storing the values always writes RowDecode. When no row-decoding entry is selected, the old byte gets overwritten with 0 even though the user never chose 0. It should behave like the work-mode Type: with nothing selected, the existing value stays as it is. Second, the upgrade helpers carry their own private copies of the task-dialog kind numbers. The firmware upgrade path should use the task dialog's own task kinds so the two can never drift apart.

StoreHwValues already treats a negative `type` as "no row selected" and leaves `g.Type` alone. `rowDecode`, though, is clamped into 0..255 and written unconditionally. An unselected row-decoding combo reports index -1, which the clamp turns into 0, so RowDecode gets silently reset. I will mirror the Type handling. When `rowDecode >= 0`, store `std::min(v.rowDecode, 255)`; the lower clamp is no longer needed once negatives are filtered out. Otherwise the byte keeps its old value. I also need to update the header comment on the struct field and on StoreHwValues to say that -1 means none selected and that the old RowDecode is kept. The dialog code that fills `rowDecode` from the combo probably needs a look too, to make sure it really passes -1 and not a clamped index.

UpgradeTaskKind currently returns `kTaskUpgrade` (2) and `kTaskUpgradeImage` (7), which are inline constants in the settings header duplicating numbers owned by the communication task dialog. If the task dialog ever renumbers its kinds, the hardware dialog launches the wrong task with no warning. So I'll drop the local constants, include the task-progress header, and return TASK_UPGRADE / TASK_UPGRADE_IMAGE directly. The selection logic itself doesn't change: stream families always get the plain upgrade. The "either" families get the plain one only below 0x01030500 on a non-network link. Everyone else gets the image upgrade above 0x01030000. The LedWorkModes include here goes away, and the test now pulls it from its panels location instead.

Tests should assert UpgradeTaskKind against the task-dialog names for every existing branch, including the boundary versions 0x01030400/0x01030500 and 0x01030000/0x01030001. A StoreHwValues case should check that rowDecode -1 leaves RowDecode untouched, while a value above 255 is capped.